The import benchmark runs each engine once and prints a single ratio of our import time to the peer tool's time (sqlite3 .import for the embedded engine, psql \copy for PostgreSQL). One run is noisy. A brief slow spell on the machine can push the ratio over target or hide a real regression. I want to be able to ask for several runs on the command line and get one representative figure per engine and file kind, with its spread. The per-run line should also show how long the first pass took, next to the consolidation time, so I can see which phase is slow.

Today main generates the sales, stock and small-sales files, optionally runs runEmbedded and then runPostgres once each, and report prints one line per import: our seconds, the consolidation seconds, client CPU, server CPU if known, the peer's seconds, and the ratio with "ok" or "OVER" against the target. Targets are 1.0 for embedded and 1.5 for PostgreSQL. Each engine sees exactly one sample, and nothing aggregates. The time split comes from SplitObserver, which notes only when the label changes, i.e. when consolidation begins. The first pass has no number of its own.

I'll add a run count on the command line, and the usage text and the header comment will mention it. A value below 1 gets the usage message, the same as zero lines. Each run needs a fresh account set, or the second import would land on data left by the first. For embedded I'll restore into a per-run database name such as benchdb1. For PostgreSQL I'll append the run number to the pid-based name, which the existing DROP at the end of each run still removes. The small import runs every time too, so each run measures the same situation: figures already present before the big import. The peer is timed inside the same run, right after ours. Each ratio then compares against a peer measured under the same machine conditions, which beats one peer timing reused for every run.

The runs should alternate between engines rather than doing all embedded runs and then all PostgreSQL runs. That way a slow period on the machine affects both engines and is less likely to skew only one. After the loop I'll print one summary line per engine and file kind. It gives the median ratio, the run count, the min and the max, and ok or OVER judged on the median. I pick the median over the mean because a single outlier run should not decide the verdict, and min/max still show the spread. I'll collect the ratios in a small struct holding a vector of doubles and a failed flag. report pushes the ratio into it. It sets failed when our import failed or the peer returned a non-positive time. The PostgreSQL connect failure sets failed on both sales and stock. The summary then prints FAILED rather than a median of the remaining runs, so a partly broken series never passes silently. An empty vector also prints FAILED.

The median for an even count is the mean of the two middle values, and for an odd count it is the middle one. The sort happens on a copy so print can stay const.

For the first-pass figure I'll hook setProgressMax in SplitObserver and record the time there, since the progress range is set when the first pass ends. importInto then stores the span from t0 to that point in a new firstPass field. The per-run line prints it next to consolidation. I'll still check that setProgressMax is called exactly once per import in the import code. If it never fires, the default time point gives a meaningless duration.

To keep the signatures manageable I'll group the three file paths into a Files struct, and pass the run number and the two Ratios objects to each engine function. I'll verify by hand: with one run the output keeps the per-run lines and adds a summary whose min, median and max are equal. With three runs the summary reports three runs. A wrong PGHOST should yield FAILED summaries for PostgreSQL, and the exit code stays 1 whenever any run fails.